The opening book always looks up the position held in the engine's single global game. When the search driver or a test works on any other position, it gets the book move, or the miss, for the wrong position. The budget of misses that quiets the book after too many failed lookups is also awkward: the book spends it, but refilling it on a new game, a set-up position or a short take-back is left to the engine to do by hand. Book lookups should answer for the position they are given. The book itself should own the miss budget and its refill rules.

Today bookProbe takes only a stop check and builds its key with positionText(game, …) on the global game. bookMoveForSearch takes just the root's legal move list and a stop check, and calls bookProbe on that same global. So the search driver can only get a book answer for whatever the global game holds, not for the position it was handed. bookMissCounter is decremented in bookMoveForSearch, and bookMoveForSearch returns 0 while the counter is at or below zero. Resetting it is probably done by direct writes elsewhere, so the rule about when the book wakes up again is spread around.

I'll pass a const Game& through both bookProbe and bookMoveForSearch, and use it for the key. The header needs a forward declaration of Game for this; pulling in the whole game header is not needed. I'll keep BookStopCheck as the last, defaulted parameter so the stop behaviour stays as it is. The counter gets its definition next to bookMoveForSearch, starts at BOOK_MISS_LIMIT, and is declared extern in the header with a comment saying who writes it. Two small entry points go with it. One refills the budget when a game starts or a position is set up. The other, after a take-back, refills it if g.ply is below BOOK_WAKE_PLIES. The header comment and that comparison must say the same thing about the boundary. Every caller of the old signatures needs updating: the search driver, the engine commands that start games, set up positions or take moves back, and the tests.

The tests should fix several things. A hit moves the book move to the front and leaves the counter untouched. A miss, including one on a fifo or a directory, costs exactly one and does not block. An empty budget silences the book. A refill or a short take-back wakes it again, and the test should probe the take-back ply boundary. The timed think test should refill before each search, so that misses from earlier runs don't leak into it.